The header comments for PatCreateBitmapInfo and PatDisposeBitmapInfo do not say what the picture looks like when a record has no status, or when a device type has no status priorities. They also describe too loosely which sets the dispose call rejects. Callers need both behaviours documented so they can rely on them.

Right now the comment on PatCreateBitmapInfo only says it builds the layered picture of the current status for the model and record options, and that the caller frees it with PatDisposeBitmapInfo. It leaves two cases open. One is a record with no status, which gets its model and units drawn from the front. The other is a device type in class 0x8000, which has no status priorities and so gets a picture with no layers. The dispose comment says a set is rejected with 87 if it holds "a picture of another kind". The actual check is narrower: every picture in the set must be a 24-byte BitmapInfo record of kind 200.

This is only a header documentation change, so no signatures change. I want each documented statement to match what the implementation actually does, so I still need to re-read the create and dispose code before writing it down. A test should cover four things. A status-less record should give a front view with model and units. A class 0x8000 type should give a picture with zero layers. Disposing a set that holds a mis-sized or wrongly kinded picture should return 87 and free nothing. Null should also return 87.